Several places in MainWindow find the diagram item that shows a given link or class model, and each repeats its own search loop. The loops differ a little: some stop at the first match, some run on to the last. I want one shared way to find a model's item, so that editing and deleting links and classes all agree and the code is easier to follow.

Today editLink walks all of linkItems and sets editedLink to every Link whose getModel() matches. It never breaks, so it ends on the last match. linkDeleted does the same search but returns at the first match and passes that item to deleteItems. On the class side, modClass and classDeleted repeat the pattern over classItems, again once without a break and once with one. I plan one const helper for each kind, declared next to deleteItems in the header: linkOf for links and boxOf for class boxes. Each uses std::find_if and returns null when no item shows the model, so I need to include algorithm.

A generic template over both lists would be tighter, but two small named functions read better at the call sites. One edge case needs a look: the loops that never break pick the last match, and find_if picks the first. These give the same result only if each model has at most one item, which is probably always true, but I should confirm it. The null cases stay the same. editLink still skips the before-snapshot when nothing matches, and linkDeleted does nothing then. A test should check that editing or deleting a link or class finds the right item, and that an unknown model changes nothing.